The Data Logger menu's Erase Memory, Setup and Cali commands and the top-level RECALL command exist but stay permanently disabled (or hidden), so users cannot clear the logger, set its clock and interval, calibrate it on the service bench, or view the readings stored in the meter. Saved capture files (.CAP) can't be written or reopened either. These commands should work. Erase should refuse while the meter is recording and ask for confirmation. Setup should be available to everyone, and Cali only in service mode. RECALL should list the meter's stored readings in a capture window that can be saved and reopened.

Right now the main window builds EraseMemory1, Setup1, Cali1 and RECALL1 but lists them in kNotYetAvailable. Setup and Cali are also created invisible, and RECALL is explicitly disabled. No slots are connected, so the only thing that works on the logger side today is LoadData1 with its collection and dataset handling. I want real handlers on TfrmMain. Then buildMenus can connect each action, and the list of unavailable commands shrinks to the print entries.

Erase is the simplest. If appState().MeterRecording is set, I show a message telling the user to stop recording. Otherwise I ask a Yes/No question and send the 'e' key through link_. I swallow EAbort from the port error handler so that a dead line doesn't propagate out of a menu click. Cali has to run the calibration dialog on comm1_ while the watchdog timer is stopped. I first wait out TimerBusy, stop mainTimer, then wait out ReceiveBusy. That is the same ordering that QuietLink and SetupPort use. A ScopeExit restarts the timer however the modal dialog ends. Cali stays hidden unless the new MainOptions::service flag is set, because calibration is bench work. Setup is everyday work, so it is always visible.

Setup is different because it needs its own port. Rather than fighting the live stream on comm1_, I add a second TComPort, comm2_, built from the same opener lambda, so the simulated meter still resolves. TfrmSetup gets link_, comm2_, clock_ and the service flag, and SetupPort handles switching the device between the two ports. Setup is non-modal, so I keep it in a QPointer and raise the existing sub-window instead of opening a second one. A second Setup talking over the same comm2_ would collide.

RECALL reuses an existing capture window, tracked in appState().DataCaptureWindow, or makes one. It clears the window first, then bails out with a message if the meter isn't connected or is recording. Otherwise it reads the header in a LoggerSession under QuietLink with a silent TransferView and turns it into rows with logger::storedReadings. An aborted read leaves the header empty, which should probably just give no rows; that needs checking in storedReadings. The window can be closed while the session pumps events, so I guard the fill loop with a QPointer. addCaptureWindow mirrors addGraphWindow. Its closed signal resets DataCaptureWindow so a later RECALL builds a fresh window rather than touching a deleted one. Opening a .CAP file makes a separate window that is not registered as the recall target, and its title is the native absolute path.

Saving and opening captures go through writeCaptureFile and readCaptureFile. The open filter carries modelVariant(), as the other document types do. Write failures report the native path and the error, while a failed read returns silently because readCaptureFile presumably reports its own problem. The header write path in LoggerSession also needs to tolerate a meter that answers a written byte after its echo, otherwise Setup's writes would misread the next reply.

Tests should pin down a few things. Erase must send nothing while recording or when the user answers No. Setup must open only one window. Cali must restart the main timer even if the dialog is rejected. RECALL with no connection must show the message and leave the window cleared. Closing the capture window must null DataCaptureWindow. A save followed by an open of a .CAP file must reproduce the rows with their numbering. Cali's visibility must follow the service option.